Quillary shows its interface only in English, even on systems set to another language. It also identifies itself to the desktop without a name that matches its desktop entry. As a result, Wayland and X11 shells cannot match its windows to the entry's icon and name. Users want the interface in their system language where a translation exists, and windows grouped under the app's own entry.

Today main runs the command-line check, builds the QApplication, then claims the single instance. Nothing installs a translator. Nothing tells Qt which desktop file the app belongs to, so the Wayland app id and the X11 window class fall back to whatever Qt derives. Other files are moving their user-visible strings to tr() and QCoreApplication::translate. That work only pays off if translators are loaded for QLocale::system() before any window or message box is created. I set the desktop file name to "quillary" right after the QApplication exists. I construct an app::Translations object in main's scope from the system locale. It is a local, so it lives as long as the event loop.

Loading happens before SingleInstance. The first running instance may be raised instead, but a failing claim may show text, and that text should already be translated. A missing translation for the locale should leave English in place, not fail; that is worth checking in Translations. A test should pin down that a translated string such as Form2's "Done." comes back localized under a non-English locale, and that desktopFileName reads "quillary".